Two test files each carry their own identical private helper that picks a log capture's lines from the first one containing a marker onward and trims each line to its text after the last "> ". Keep a single shared copy so the two cannot drift apart and other tests can use it.

In this test file, texts_from sits in the anonymous namespace. It walks log.lines() and switches on at the first line containing `from`. After that it keeps every line, reduced to the substring after the last "> ", or the whole line if there is no "> ". The framed-server test file has a byte-for-byte copy with only a slightly different comment. Two copies of the same parser invite drift, and any third test would make a third copy.

I'm moving it into the shared test support header as an inline function in kx_test, next to listening_port, which already reads Log_capture lines. Both files then pick it up with a using-declaration, like Plain_client and the fixtures. Inline avoids ODR trouble, since the header is included from several translation units. The behavior stays the same, so the existing BannerAndListeners-style expectations should keep passing unchanged. I should also check that the header already pulls in <string> and <vector>.